The web build's shower-file list reads data files its own way. It pulls in C++ streams only for that and for saving a user's file, and it reads the whole file with no size limit and no report when the file cannot be opened. A missing or oversized file should give the same "cannot read" error the tool gives, not a confusing parse failure. The page's graph data also lacks the "radiant never rises" and "best direction" notices, so the page cannot show the same words the desktop window shows. Those texts should come from one place.

Right now DataShowers calls a local ReadAll, which opens the path with an ifstream, copies the whole buffer into a stringstream and returns it. If the file is missing, it quietly hands back an empty string. ParseShowerFile then sees empty text and reports whatever it reports for that, not that the file couldn't be read. Nothing caps the size either. StoreUserShowers writes with an ofstream temporary. These two are the only uses of fstream and sstream in this module, so the page carries stream code and its start-up cost for two trivial file operations.

For reading, I'll go through the host the page already builds, WebToolHost().ReadFile, with kMaxShowerFileBytes. That is the same limit and the same failure reason the tool uses. When it fails, I return { error: "cannot read '<path>': <why>" } before any parsing. The data-file list then agrees with what --showers would say about the same file. I'd rather do this than keep ReadAll and bolt on a size check, because a second copy of the read rules would drift from the tool's. For writing there is no host call to reuse, so I'll use C stdio: fopen with "wb", fwrite, fclose. If fopen fails, nothing is written and the path is still returned. That matches today, where a failed ofstream also goes unnoticed. With both changes, fstream and sstream can go and cstdio comes in.

For the notices, Graph will also return "neverUpNotice" and "bestDirectionNote". Both are always set, and the page decides when to show them. The texts live as constants in the window's header today. Pulling that header into the web module would drag Qt declarations along, so I'm moving kRadiantNeverUpNotice and kBestDirectionNote into the core graph header next to PrepareGraphTitle. The window's source then includes core/graph.h and keeps using them unchanged. I still need to check that every other user of those names reaches the new header. I also need to confirm this module already gets them through its includes of the core graph code.

Tests should cover these cases. A nonexistent path must yield the "cannot read" error, not a parse error. A file over kMaxShowerFileBytes must be refused the same way the tool refuses it. A normal file must still list code and name pairs. After StoreUserShowers, reading kUserShowerFile back must give the exact bytes, including any carriage returns. Graph's two new fields must equal the desktop strings character for character.